Every committed write re-encodes the whole ratchet file from scratch, even though a write only raises a counter or two, adds an origin, or bumps the format version. With many secrets this costs time on each write that grows with the size of the ratchet, not with the size of the change. Writes should instead build the new ratchet file from the bytes the last commit wrote, re-encoding only the elements that actually change. The output must stay byte-for-byte identical to a full encoding. When the stored bytes don't match the in-memory ratchet, it should fall back to a full encode.

Today `encode_ratchet` turns a `Ratchet` into its wire elements, sorts them as a `SetInWireOrder`, and writes them after the magic. The session's commit path calls it on `working_ratchet` every time. The bytes the previous commit wrote are already held as `ratchet_file`. They are a sorted list of length-prefixed elements, and most of them are exactly what the new encoding would produce again. The waste is re-deriving and re-serialising every watermark and origin when a raise touches only the keys named in its `RatchetUpdate`s, plus possibly the format-version element.

My plan is a merge. First I read the old file's set without decoding each element. An `ElementEncoding` codec captures the raw span of one length-prefixed evolving payload on read and writes it back with `write_raw`. Next I collect every key named in the raises' watermarks and origins, deduplicated. For each key I encode the element in `before` and in `after`, and I do the same for the format version, which writes nothing when it is 0. Where the two encodings differ, the old one goes into a removed list and the new one into an added list, and both lists are sorted by `cord::encoding_less`. Finally I walk the file once, dropping each removed element as it matches and inserting added ones ahead of anything they sort before. This stays linear in the file and only encodes a handful of records. The alternative the code suggests is a cheaper `encode_ratchet` or a persistent encoded cache per key. Either would touch the core ratchet representation. The splice keeps that representation unchanged and only needs the bytes the session already has.

Because the output must equal `encode_ratchet(after)`, every doubt should fall back to the whole encoding. That covers a trusted root or unknown elements that differ between `before` and `after`, since a raise shouldn't change those. It also covers a bad magic, a set that won't deserialize, and a removed element not found in the file (the bytes weren't `encode_ratchet(before)`). In checked builds I also compare the splice against the full encode and abort on mismatch. That catches ordering or key-collection mistakes in tests without costing release builds anything.

There are edge cases. A raise that raises nothing produces equal old and new encodings, so `change` skips it. A key in two raises is deduplicated, and `before` and `after` already reflect the raises applied in turn. A new key has no old element, and a key with a watermark but no origin gains one. A ratchet with no format version gains its first one. Elements with the same bytes in both states simply pass through. The size hint for the output is the old size plus a small allowance per added element, which only affects allocation.

The session needs the most care. It must only splice when `ratchet_file` really encodes `ratchet`. I'm renaming `ratchet_is_file` to `ratchet_file_encodes_ratchet`. It becomes true after our own commit and false after a reload, where the file may be another writer's or have a pending update. The commit passes both its own update and the next report's update as the raises. Whatever reads the old flag, such as `ratchet_file_unchanged_locked`, still needs a look, since its meaning narrows. The header gets the declaration with `<span>`, and the benchmark can time raising next to whole encoding.

Tests should pin equality with `encode_ratchet(after)` across these cases: a raised counter, a new key with its origin, an origin added to a bare key, a raised format version, the first version on a fresh ratchet, two raises sharing a key, and raises that change nothing. Separately, bytes that don't line up must still produce the whole encoding. That means a fresh ratchet's file, garbage, and empty input.